The data repair (recover, reindex, pack) is slow on engines that keep a write-ahead log. Every table rebuilt by the recover step and every index rebuilt by the reindex step gets copied from the log into the database file at each commit. The pack then rewrites the whole file anyway. On top of that, the reindex step rebuilds indexes on tables the recover step has just rebuilt with fresh indexes. The repair should write the database file as few times as possible, and it should skip reindexing tables that recovery already rebuilt. Results must stay correct on engines without such a log.

Today `TablesRecover`, `TablesReindex` and `TablesPack` each call `runOverTables` with a per-table step. Recovery either copies a damaged table into a rebuilt one, or runs `reindexSql` on it when only indexes are at fault. Reindex runs `reindexSql` on every table. Pack runs once for the whole database on engines that pack everything at the first table. Each of these statements commits. On a log-based engine the automatic checkpoint then copies the changed pages into the main file, so one repair writes the same data to disk several times before the pack rewrites the file.

To stop that, I hold the automatic checkpoint for the length of each step. I use a small RAII guard scoped to the step. Its constructor runs the dialect's `holdCheckpointSql()` and its destructor runs `resumeCheckpointSql()`, so the hold is released even when a table step throws. Pack also calls an explicit `checkpoint()` at its end, running `checkpointSql()`, so the final file is written once. I make the guard non-copyable so it can't run resume twice. If a repair stops before the pack, I leave the checkpoint alone. Once the automatic checkpoint is resumed, the next commit or close writes the log as usual.

The dialect methods return `QStringList`. An engine with no such log returns an empty list and the guard does nothing. These three methods still have to be added to the dialect interface and to each engine's implementation, and I need to check what the existing dialects return. None of these statements guards committed data. So inside the guard I catch `std::exception`, log it with `qWarning` and carry on. A throwing destructor would be wrong anyway, and a failed hold must not abort a repair.

The guard runs statements before `runOverTables` gets going. So I call `requireConnected()` first and only then take `Connection(false)`, and the hold is never attempted on a dead connection. I'm assuming the same connection object serves every table step. Each lambda also asks for `Connection(false)`, which probably returns the same one, but that's worth confirming.

To avoid the double reindex, `TkoDBTaskInfo` gets a `QStringList IndexesBuilt`. `TablesRecover` clears it at the start and appends each table it rebuilt by copying. I don't append tables that only went through `reindexSql` in the undamaged branch, because reindex would repeat that work but it is cheap to be exact. `TablesReindex` checks the list case-insensitively, since table names may differ in case between the dictionary and the caller, and skips matches. The new field has to be declared in the task info header. I also need to check that callers pass the same `TkoDBTaskInfo` through recover and then reindex. If reindex runs alone, the list is just empty, or left over from an earlier recover on the same object, which is still accurate for that repair.

Tests should pin down several things. A repair on a log-based engine ends with the hold released, so a later commit checkpoints normally. Pack leaves the log empty or checkpointed. A throwing table step still resumes the checkpoint. A table rebuilt by recovery is not reindexed, while other tables are, and the name match ignores case. On an engine whose dialect returns empty lists, behaviour is unchanged. A failing hold statement only produces a warning.